One of the Definitions tests checks that settings files without read permission are reported as problems. To do this it forks the test process, drops root to uid and gid 65534, and checks the result through an exit code. That makes it depend on POSIX process calls, on who runs the suite, and on a particular numeric user existing. When it fails, it reports only a raw status.

I want the Definitions tests to run without forking or switching identity, so the suite stays portable and its failures stay readable. This is part of a wider pruning of tests whose cost outweighs what they pin down.

SettingsWithoutReadPermissionAreProblems writes a mode with an a.ini. It then leaves only WriteOwner on mode/a.ini and on ZOR.ini, and opens the home and mode directories to others. After that it calls fork(). If geteuid() is 0, the child switches to 65534 with setgid and setuid, and exits with 2 if either call fails. The child then runs ReadZorSettings and LoadDefinitions. It expects an empty Mode and exactly two problems, both containing the "読み取りが許可されていません" text, with ZOR.ini first and mode/a.ini second. The parent waits with waitpid and expects a clean exit 0. Last, it sets the home directory back to owner-only permissions.

Every check runs inside the child, where gtest assertions cannot be used, so a failure gives only a status number. Forking a process that has Qt running, and assuming a "nobody" uid exists, are both fragile. I could keep the test and skip it when running as root, or rework it around the permission calls. Either way it would keep the POSIX-only plumbing and the exit-code reporting. Removing the test is the cleaner step. This matches the other trims in the suite, such as the BlockEncoder and BlockDecoder tests being cut and the NdArray bounds test being folded into a neighbour.

With the test gone, nothing in this file uses fork, waitpid, geteuid, setuid or _exit any more. So sys/wait.h and unistd.h go. sys/stat.h stays, since the file still includes it, probably for the non-regular-file test. FilesThatAreNotRegularAreProblemsNotWaitedOn still checks SettingsUnreadable for a data set whose .ini cannot be read. Whether the specific no-read-permission message for ZOR.ini and mode .ini files has coverage elsewhere still needs a look. If it has none, the reporting order and message text become unpinned. A future test for them should use an approach that avoids forking.